When the census records a soup as growing because its population passes the bound, the sample saved with it is not taken from the pattern that was actually run. It is rebuilt as a fresh random soup from the census seed plus the index. That only matches when the run began from exactly that soup. Any other pattern handed to the pattern-running entry point gets an unrelated sample under the growing entry. The growing sample should always be the normalized starting cells of the pattern that was run, so that it can be reproduced.

Today `RunPattern` works out `seed` from `options_.seed + index`. When `populations_.back()` exceeds `populationBound_`, it calls `core::MakeRandomSoup` with the options' size and density and the rule's state count to rebuild a soup. It gathers that soup's cells into `cells_`, normalizes them and tallies them under `kGrowingName`. That quietly assumes the grid passed in is the random soup for that index. `RunPattern` takes an arbitrary `core::ChunkGrid`, though, so any other caller gets a sample unrelated to what grew. Even for `Run`, the grid went through `CenteredSoup`. The sample rests on normalization to hide the offset, and on the soup generator being deterministic, rather than on the pattern itself.

I want to capture the starting cells before the loop advances the grid, in a new member list `start_`, next to `cells_` so its buffer is reused across soups. Then I normalize and tally those cells on overflow. I could instead keep a copy of the whole grid, but a cell list is what the tally wants, and collecting it is cheap compared with running the soup. I could also pass the seed down, but that keeps the tie to random soups that `RunPattern` shouldn't have. The cost is one collection per run even when nothing grows, and I accept that. `seed` then has no use, so it goes.

While here I'm renaming `AddCells` to `CollectCells`. The helper clears its output first and then fills it, so "add" misreads as appending. The declaration in the header and every call site (`CenteredSoup`, the phase collection) follow. The class comment should also say that passing max(4096, 16 size²) counts a soup as growing on the spot. A test should run a known growing pattern that is not a census soup through `RunPattern`. It should check that the growing tally's sample equals that pattern's normalized cells. Running a regular soup should still give its own normalized cells.